The lane-groups engine test renders a series of live edits with lane grouping on and off and checks that the sample hashes match. Every score it builds mixes the voices with modulated oscillators, and those oscillators run alone. So the mix never reads only the voices' gains, and a chain of grouped sines and gains never ends in the mix. That path is being added to the planner and still has no test coverage. The test should add edits that reach it, including voices removed and added and a filter coming back. It should confirm that some chains end in their mix with grouping on, none with grouping off, and that the samples are identical both ways.

Today `voices(count, filtered_every, detune)` always appends `~lfo`, `~fm` and `o: mix ~s.. ~fm`. So the mix's inputs include `~fm`, which is not a member of any gain group. From the planner work alongside this, `mix_reading` only lets a mix end a chain when its step's input count equals the last group's count and every entry is one of the members. With `~fm` in the mix, that condition never holds, and the test as it stands cannot exercise a chain ending in a mix. `render` counts only runs with a `kernel`, so even when such a run forms, the test would not notice.

I'll give `voices` a `modulated` parameter that defaults to true, so the existing edits keep their scores. When it is false, the function returns `score + "o: mix ~s..\n"` right after the voice loop, and the mix reads only the gains. I prefer a flag over a separate helper because the voice lines must stay identical; the point is that the kept sines and gains carry over between edits. Three edits follow the existing ones. At 200, the same 31 unfiltered voices lose their modulation, so the chain now ends in the mix and the kept nodes must run in the order of its entries. At 215, the count drops to 17 with a new detune, so voices leave the chain and others take their indices; this is the likely place for stale placement or entry-order bugs. At 225, a filter comes back on every fifth voice, which breaks the chain-ends-in-mix shape again. Across these transitions the planner both forms and drops the mix ending.

For counting, I'll add a `mixed_chains` member to the fixture. `render` increments it for each run whose `mix` is non-null, alongside `group_runs`. I'm not changing the return type of `render`, so the member has to be reset to zero before the ungrouped render, after the engine is recreated.

The test should then require three things. With grouping on, `mixed_chains` is greater than zero, which proves the new path actually ran. With grouping off, it is exactly zero, since no groups means no chain to end. And the hashes are still equal, so ending a chain in the mix gives bit-identical samples. The bit-level work of adding a stretch of entries at a time, including signed zeros and alike channels, is probably best left to the kernel test in the other file.